Replays currently lose everything bots print while they run. When a bot writes to standard output or error during a call, that text appears in the log files but never in the replay. Anyone watching a replay afterwards cannot see a bot's debug lines. The replay should keep each such line, tied to its bot and the call it was written during, so the viewer can show them in the right cycle.

Right now CRecordBuilder reacts to a bot call only through BotCalling and BotCalled. BotCalling decides whether the call is recorded through callKnown and fills in `call`. BotCalled then produces the call record, or a repeated-call record, through the sink. Nothing handles a line the bot writes in between. The observer interface is gaining a BotWrote hook, the sink a BotLog, and the format a bot log record. The decoder rejects a log line unless it follows a call of that same bot, so the builder must hold the lines back and emit them right after that call's record. I'll buffer them in a vector, reset a count in BotCalling, and flush in BotCalled after the record is written. I'll move the existing record logic into a private BotCallRecord so BotCalled stays readable.

The buffer is reused and only its count is reset, which keeps string capacity across calls. Each line is cut to maxBotLogBytes, matching what the decoder accepts. Lines from calls that aren't recorded are dropped because callKnown is false. A test should run real bots that print, read the replay back, and compare its lines, bots and cycles against the log files. It should also check that version 1 files still read.